When the command-line updater fails, it prints only a generic line such as "install failed" or "list not downloaded", with nothing about the cause. A user or script cannot tell a missing file (an HTTP 404) from a refused connection, a list that ends early, or a file whose size on the server differs from the size in the list. Each failure message should end with its actual reason. A server that answers but has no update list should also count as a failure on the command line, so that a script can detect it.

Today the CLI's list download switches on a bare `DownloadResult`. `InternetError` fails with `kCliListNotDownloaded` plus the URL. `Unreadable` falls through to a plain `kUpdateListUnreadable`. Installing goes through `InstallOne`, which returns a bool from `InstallThreadProc`, so a failed update only reaches the user as `kInstallFailed`. The underlying download and install code probably knows why it stopped, but the bool and the bare enum throw that away before the CLI can print it.

I want the reason to travel with the result. `DownloadList` should hand back its result together with a `korvane::Status`. `InstallThreadProc` and `InstallOne` should return that status instead of a bool. The CLI then formats each failure as "message, because reason" through one string, `kCliFailedBecause`, which takes the message and `status.reason()`. Keeping a single format string, rather than putting a reason into each message, keeps the wording consistent. It also lets the tests build the expected text the same way. A missing list should be reported like an internet error, using the not-downloaded message with the URL and the reason. A cancelled list download should be reported the same way. The window can keep treating a missing list gently, but a script needs a nonzero exit. When several updates are installed, every one is still tried, and the first failure's reason is the one reported.

In the test, `installFailures_data` gets a small lambda that fills `kCliFailedBecause` the way the CLI does. The existing rows gain their reasons: "HTTP 404" for the incomplete update, "connection refused" when nothing listens on the port, and `kReasonEndsEarly` for the short list. I am adding two rows. One serves a list that gives sniper.cs a size of 6 while the server holds 7 bytes ("sniper!"). It expects a message naming both sizes and expects the installed file to stay "old", so a size mismatch must not leave a partly replaced file. The other runs `updates` against a URL the server does not serve and expects the not-downloaded message ending in "HTTP 404".

One wrinkle: the data function does not know the server's URL. So the expected message for the missing list keeps the literal %1 from `kCliListNotDownloaded`, and `installFailures` replaces it with the real URL. I think the multi-argument `arg` leaves an inserted %1 alone, but I should confirm that. The replacement is a no-op for rows without %1. The "no server" row already knows its closed port, so it fills in the URL up front. The LONGER and MISSING placeholders in the arguments are swapped for real URLs the same way SHORT is.